A few test sources do not match the project's formatting style. They have over-long lines, lambda parameters aligned under the opening parenthesis, and padded trailing comments. The tests should be reformatted to the house style so they read consistently and stay clean under the formatter, with no change in behaviour.

In the RAR extractor test, the headerSize declaration runs past the column limit. The continuation of the OnError lambda's parameter list is also aligned to the opening parenthesis rather than given the shorter continuation indent the formatter wants. I'll break headerSize after the name, with the initializer on the next line, and pull the lambda's int32_t code continuation back to the standard indent. The expression itself stays byte-for-byte the same: the two bytes at header + 5 and + 6 are combined little-endian. So the test still flips the same byte and still expects exactly msgCrcFailed.

The sibling extract-target test gets the same treatment. Long command strings are split, brace-initialised lists are rewrapped, and padding before a trailing comment is dropped. These are whitespace-only edits, so no new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should produce no further changes.